The public headers of the rolling-window support blocks are mostly undocumented. Users reading RollingMoments, and its siblings such as the rolling sum, extremum, weighted sum, regression and the averaging blocks, have to read the implementations to learn what each accessor returns. That covers the window count before it fills, whether variance divides by n or n − 1, what a zero period means, and how back's index runs. We want each class and public member briefly documented so the headers can be read on their own.

RollingMoments keeps a shifted running sum and sum of squares over the newest period values. The constructor clamps a zero period to 1 with std::max. count() is the smaller of the values held and the period, and full() checks that values_.size() is at least period_. mean() returns 0 when the count is zero and otherwise shift_ plus s1_/n. The shift is seeded from the first pushed value, which is why the results stay precise for data far from zero. variance() is documented as population and sample_variance divides by n − 1, but stddev, sample_stddev, back, mean, sum, count, full, period, push and the constructor say nothing. back(k) forwards to the ring buffer with k = 0 as the newest value and does no bounds check beyond an assert, so a caller can easily misuse it.

I'll add a one-line class comment and short member comments and leave the behaviour untouched. I'll keep the wording the same across the sibling classes so the set reads consistently, for example "Values in the window: the period once that many were pushed" and "(0 counts as 1)". For the stddevs I'll restate the divisor rather than cross-reference, because stddev is just sqrt of variance. The comments must match the code exactly: zero becomes one, the mean is 0 when empty, and back is unchecked. No tests are needed since no code changes, though the build should still compile cleanly.